The line-replacing helper for building hero files lives only inside the editing tests, so other GUI test files that need to swap one line of a file's text for others cannot use it. It should be available to all the GUI tests, with the same behaviour.

Right now `Replaced` sits in the anonymous namespace of the editing tests. It takes the lines by value, finds the first line equal to `from`, erases it, and inserts the lines of `to` in its place. When no line matches, it reports `ADD_FAILURE() << "no line " << from` and returns the lines unchanged. Other test files probably want the same thing now. The shared guitest header already declares small helpers like `JoinCrLf` and `Indented`, so I am declaring `Replaced` there with the same signature and moving its body into the helper source.

The local copy has to go entirely. Otherwise the anonymous-namespace version and the one reached through `using namespace guitest` would make every call ambiguous. Behaviour must not change: the first match only, `to` may be empty so the line is just dropped, and a missing line is a test failure rather than an abort. The existing editing tests that call it should keep passing as they are.